Vessel names with spaces can only be used as the last argument of focus, delete, create and print vessel. Anywhere else, such as print lift, a name like "Big Tender" cannot be written. Users need to quote a multi-word name in any name position. The command list should also be shown by `vxsim help commands`, and single lines should be parseable on their own.

Today a name is read either as one word or, as the last argument, as the rest of the line. So print lift can take only a one-word name before DEGREES. The header comment says so. I want double quotes to mark a name anywhere: one word, or any text in quotes. As the last argument, the rest of the line still works, so existing scripts keep reading. Quoting is better than letting the rest-of-line form spread, because a name in the middle has numbers after it. The quote edge cases need clear errors: no closing quote, no blank after the closing quote, and an empty "". The last-name path has to check for a quote first and then require the end of the line. Tests should cover quoted names in print lift, the unquoted rest-of-line form, and each of those errors.

While I am here, I want `vxsim help commands` to show commands from the same table the reader uses, so the help and the parser cannot drift apart. The plan is a table of name, kind, usage and description, with lookup by first word. readCommand then dispatches through that lookup instead of comparing each name. I also want a per-line parse entry. It returns a command, an empty line (blank or comment), or a refusal in the same "SOURCE:LINE: reason" form, probably for interactive input. parseScript should probably be built on it, and that needs a look.